The benchmark takes far too long to run when all I want is a quick smoke check. The address search always probes all 247 addresses at 19200 bit/s with the full wait, and the monitor cost benchmark always runs three rounds. I want a quick mode that runs a much smaller version of both. The search report should then give the number of addresses actually probed, not a fixed 247.

Today scan_time builds a plan with only port, rates and wait_s set, so the scanner probably walks its default address range. The ratio is then computed against a hard-coded 247 × wait, and the printf text names 247 twice. monitor_cost fixes rounds at 3. In quick mode I cap the plan with last_address = 10 when bench::quick() is true. Once the range is capped, the hard-coded 247 is wrong twice over: the ratio comes out far too small, so the goal reads "met" when it shouldn't, and the message lies about how many addresses were scanned.

So I take both the divisor and the printed count from plan.probes(). That keeps them correct in either mode, and also if the plan ever gains more rates, assuming probes() counts addresses times rates. I still need to check that definition, and the format string's count should perhaps be renamed to match. For monitor_cost I use bench::rounds(3), which presumably returns 3 normally and something smaller in quick mode. It must stay at least 1, or cycles_without_and_with would divide by zero or report nothing. A test should confirm that the printed count equals the addresses actually probed in both modes, and that the ratio uses the same count.